Projecting a painted picture back onto the cube faces is slower than it needs to be. Every tile of the picture is filled, corrected and uploaded as a texture for every face camera, and every face's context is made current and drawn into. This happens even though a picture seen through a normal field of view only lands on one or a few faces, and each tile usually lands on just one. The projection should skip work for faces and tiles the picture cannot reach. The drawn result must stay the same, including at the seams between faces.

Today `projectAll` walks `faceCameras`. For each face it gets the drawable image, makes its context current and sets the projection state. Then `projectOntoFace` allocates a fresh `projectionTextureBytes` vector and loops over every `projectionTileSide` tile of the picture. Each tile is filled through `fillTileTexture`, optionally corrected for the generic renderer, uploaded with `glTexImage2D`, and drawn as a quad at z = -0.5, rotated by `face * view`. The only thing that skips a tile is that it has no marks. So the cost is roughly tiles times faces, and most of that is filling and uploading textures whose quads fall entirely outside the face's frustum and get clipped away.

The way out is a cheap, conservative visibility test. It runs on the CPU before any texel work. Each face camera is a 90° frustum looking down -z after rotation, so its side planes are x = ±z and y = ±z. I also reject against a near plane at z = -0.2. That value should match what `projectOntoFace` passes to the projection matrix, and I need to check that setup to be sure. I rotate the four corners by `toFace`. I count, per plane, how many corners lie strictly beyond it. If all four are beyond any single plane, the convex quad cannot draw anything on this face. This is the standard "all outside one plane" rejection. It never drops a quad that would draw. It may keep a few that straddle a frustum corner without actually entering, and that only costs a little work.

I use the test at two levels. For the whole picture, whose corners are ±tan(fov/2)/2 at z = -0.5, it runs before `makeCurrent`, so an unreachable face is never loaded into its context at all. That matches the tile quads, since `xl`…`xr` span exactly that range across the picture. Skipping such a face should be harmless. Only marked pixels pass the alpha test, so the face would have received nothing anyway, and the state is set at every projection rather than remembered. For each tile, the test runs before `fillTileTexture`, so rejected tiles cost only four rotations. An alternative suggested by the existing structure would be to cache tile textures across faces. But the upload into each face's context is the real expense, and rejecting is simpler and removes most of it.

Because the texture buffer is now wanted by every face, I move its allocation into `projectAll`. It is made once per projection and passed down as a fixed-extent span. The upload then reads `texels.data()` instead of the local vector. This means changing the `projectOntoFace` declaration in the header to take `std::span<std::uint8_t, projectionTextureBytes>`, which needs `<span>` and the header that defines `projectionTextureBytes`.

The main edge case is tiles lying exactly on a face boundary. The edges of adjacent face frustums coincide, and a tile along a seam must be drawn on both sides or a gap appears. The comparison is therefore strict and has a small `margin` of 1e-4, so corners sitting on a plane count as inside. The near-plane test gets the same margin. Pictures at the wide end of the field of view, which spill onto several faces, fall out naturally because each face is judged on its own. A face with a null image is still skipped as before.

A test should pin the predicate down directly. A quad fully inside the front frustum reaches it. A quad entirely beyond one side plane, or entirely in front of the near plane, does not. A quad straddling a plane reaches it. A quad whose edge lies exactly on a side plane still reaches it. At the rendering level, projecting a marked picture should give the same face pixels as before, with particular attention to marks that cross a seam between two faces.